When the disk holding the cache file is full, the app keeps paying full price for writes that cannot land. Each retry after a no-room refusal rebuilds the whole XML file only to be refused again. On quit, the last flush builds the file in full before it learns there is no room, which can stall shutdown when the cache is large. A file over the size limit is also built in full before it is rejected.

Wanted: a flush on a full disk returns at once and reports how many changes go unwritten, and retries stop rebuilding a file the disk already refused.

Today produceCacheFile serializes the whole map with platform::plist::serialize to XML and only then compares the size with cachefile::maxFileBytes(). If the file is within the limit, it hands the bytes to platform::DataFolder::write. When the result is not Written, keepWritten returns and records nothing. So a NoRoom refusal leaves no trace of how big the attempt was. Each later attempt serializes the whole tree again and finds out from the disk a second time. A quit flush does the same with no way to learn there is no room except by trying.

I see two separate costs here. The first is the size check, which comes after the whole document exists. I want to switch to a bounded serializer, serializeXml(all, limit), that stops once its output passes the limit. It should report whether it went over, a lower bound on the size (atLeast), and how much it actually made. The warning should then say "would take at least %1 bytes, over its limit of %2", because I no longer know the exact size. If serializeXml is not over but its bytes are empty, serialization failed, and I return Refused as the old !ok branch did.

The second cost is the full disk. I could make write itself check free space before each write. But the real need is for the caller to decide before producing anything. So I am adding cachefile::hasRoomFor(all, asRefused), which answers from knowledge the cache already has. keepWritten will record noRoomPath and noRoomBytes on a NoRoom result. For that I set w.bytes before the write, so a refused write still carries its size. When a write succeeds, the record is cleared. With asRefused set and the same resolved path, nothing has changed since the refusal, so the exact refused size is the right question to ask the disk. Otherwise a change has happened and the stored size is stale. In that case I fall back to xmlBytesAtLeast(all), a cheap lower bound that never builds the document.

The edge cases all lean toward trying the write rather than wrongly claiming there is no room. An empty resolved path returns true. A negative bound, for example from a tree that is too deep, also returns true. The bound has to be a true minimum, so that a "no room" answer is never wrong. The record is tied to the path because the resolved location can change. It is read under the copy's mutex, like the rest of CacheCopy.

The callers also need work. The flush at quit and the retry scheduling, probably in ArchiveStore or the manager's flush, have to call hasRoomFor. They have to skip producing the file when it says no, and warn once with "N changes not written: the disk has no room". Those call sites still need a look. For tests I am adding a g_bytesMade counter with bytesMadeForTests(), which counts what serializeXml made, including the partial output of an over-limit attempt.

The tests should pin down the following. Across the 2000/4000/8000 retries under the file-size limit, the bytes-made count stays unchanged, and so does the whole-read count. A flush on a full disk returns false without making anything and warns with 2 changes when nothing changed since the refusal, or 3 after another save, and it says this only once. On the plist side, serializeXml under a bound equal to the whole size must return libplist's own XML byte for byte. One byte lower, it must report over, with empty bytes and an atLeast over the bound. xmlBytesAtLeast must stay positive and never exceed the real size, including for escapes, surrogates, NULs, empty containers, data and dates.